The decode test insists that every byte outside 80–9F turns into its Latin-1 character. That is more than the decoder promises. The guarantee that matters is that no byte is lost: 256 different bytes must give 256 different characters.

The test fills a 256-byte array with every value using std::iota and runs it through textfile::decode. That input is not valid UTF-8, so it takes the Windows-1252 path. The test then checks two things. First, the set of resulting QChars has 256 members. Second, the text outside 0x80–0x9F equals QString::fromLatin1 of the same bytes. The second check fixes one exact mapping for 224 byte values. The comment repeats that claim. Any change to how those bytes are mapped would fail the test even if nothing is lost, and losing nothing is what a lossless read of an old book needs.

I am dropping the Latin-1 comparison and trimming the comment to the no-loss promise only. The set-size check still catches any two bytes collapsing into one character. That includes the 80–9F bytes Windows-1252 leaves undefined, which must still come out distinct. The specific Windows-1252 cases stay in the test: the line decoding to "€ “q” …ŠŸÿ" and the rule that one invalid sequence makes the whole file Windows-1252. So the meaningful mappings remain pinned.